Names and positions typed into the employee row editors, and note text, can contain characters that the schedule file cannot hold, because the file stores text in a narrow code page. Today such text is stored anyway and silently damaged. Scrolling the rows, clicking the grid, or moving to another row also commits it and closes the editor. The wanted behaviour: text the file cannot hold is refused with an error message, the editor stays open with the typed text for correction, and the rows, the cursor and the focus stay where they are until the text is fixed.

Right now CommitEditor returns nothing and always stores. VScroll2_Change commits both EmpText and EmpText2 and then scrolls. The Grid focus-in branch of FilterEditingEvent commits any visible editor. Grid_MouseDown goes straight to moving the cursor. The focus-out handler commits on every reason except PopupFocusReason. Once CommitEditor can refuse text that has characters UnstorableCharacters reports, and returns false in that case, each of these callers has to honour the refusal. Otherwise the editor stays open while the grid scrolls or the cursor moves away from the row it belongs to.

In VScroll2_Change, on refusal I put the scroll bar back at grid_.TopRow - 1 under a QSignalBlocker so the reset does not re-enter the handler, and I return before the grid takes the focus. In the Grid focus-in branch I return false early, so KeyPreview and the menu state are not switched to grid mode while the editor still holds the text. Grid_MouseDown is less obvious. The click has already given the grid the focus, so the refusal has already happened through the focus path. Calling CommitEditor again here would either show a second message or be stopped by the re-entrancy guard. I only check whether a visible editor still has unstorable text and return if so. That keeps the cursor and the row where they are without showing the error twice.

The message box itself is a problem. Showing it takes focus from the main window, and the editor gets a focus-out with ActiveWindowFocusReason. That must not start another refusal, so the focus-out path passes quiet as true for that reason and CommitEditor returns false without a prompt. NotePad has the same issue coming back in. Its focus-in records noteTextAtFocus_ for Esc. After a message box it would overwrite that with the rejected text, so I skip the snapshot when the reason is ActiveWindowFocusReason. Leaving another application and coming back also uses that reason, and keeping the original snapshot is right then too.

Other places need the same treatment: OpenRowEditors should stop when a commit is refused, SaveNote should refuse and keep the note entry going, and DefExp should keep its list selection until its boxes are storable. All of them depend on UnstorableCharacters and AcceptStorableText, which I assume sit in the Cp1252 and StoredText headers, so this file needs the Cp1252 include.

The test should go through a set of typed texts. For each one, pressing Enter in the name or the position either stores the text exactly, or shows a single "Error" box with the exclamation icon. In the refused case the text stays in the editor with the focus on it, both the in-memory table and the file keep the old value, and continuous entry does not move on to the next row. After that, setting VScroll2 or clicking the grid must leave the rows, the cursor and the editor unchanged, and correcting the text must then store it.